The other match tool should accept the same openings file that brain_match reads, and both must read it identically. Today the reading lives only in brain_match. Its errors do not say which line is at fault, and an opening that repeats a cell is accepted.

Right now fileOpenings opens the file itself. It reads line by line with cellsOfLine, prefixes any parse error with "in the openings file: ", skips empty lines, and throws if nothing remains. That code is private to this program. The other tool now needs the same format, and a second copy of the loop would drift. So I am moving the reading into the shared match code next to cellsOfLine, as a function that returns plain cell vectors. fileOpenings then just wraps each vector in an Opening. The <fstream> include is no longer needed here.

Moving it also lets me improve the rules in one place. Errors about a line name the path and the line number. A line that takes the same cell twice is refused. Blank lines are still skipped, and an empty file still fails with "no openings in". Error messages from this program change wording, so anything matching the old prefix probably needs a look. The odd-length check belongs only to the other tool, which numbers players from whoever moves after the opening. Tests should pin down several cases: a blank line between openings, a recorded game line serving as an opening, an off-board cell, a repeated cell reported with its line, and an empty file.